In the spell component test where an added word survives a restart, the dialog script watching the component stays alive until the end of the test. It should end before the component is reset, so the component is never torn down while something still watches it.

In AddedWordIsAcceptedAfterARestart, the DialogScript is built on *component and scripts the "Vanillin" add through Press(AddButton). It sits at test scope, so it lives past the later component.reset() and is destroyed only when the test returns. The script holds a reference to the component. Letting it outlive the component means the script's destructor, or anything it does while still watching, could touch a component that is already gone. That is a use-after-free risk that may not show up every run.

The simplest fix is to put the script and the CheckControl expectation that uses it in their own block, with a comment saying the script ends before the component does. Resetting the script by hand would also work, but a block makes the lifetime plain at a glance. The USERDCT.DIC check does not need the script, so it stays outside the block. The restart part of the test then runs with no script attached. Other tests that build a DialogScript and then reset the component probably need the same check.